The edit command table and the code around it reach upward into the application layer. They get command ids from the main menu header, and the convolution, equalizer and reverb edits live under the DSP area. The edit layer cannot be built or tested without pulling in app code. The table entries are also long positional lists of nine fields, mostly defaults, which are easy to get wrong and hard to review. I want the edit layer to stand on its own and the table to say plainly which fields each command sets. Every command must behave exactly as it does today.

Today each entry in kCommands is a positional aggregate with nine members: id, menu text, CLI name, kind, needsParameters, sampleEdit, usesPosition, regionEdit and wholeSoundAtOnce. Most entries repeat EditKind::InPlace, false, nullptr, false. A swapped pair of bools compiles silently. sampleWise hides some of that. withDialog builds an in-place command with null edits, but nothing in the table seems to call it, so it is dead weight. The file also includes app/main_menu.h only for the cmd:: ids, and it takes the convolution, equalizer and reverb edits from dsp/.

The root problem is layering. Command ids are defined next to the menu bar, so anything that names a command depends on the app. I can see this in the time-domain, amplitude, trim/delete and dispatcher tests, the dialog tests and big_button. The context menu shows it most clearly: it walks mainMenu() to find the text for each edit id, even though the same text already sits in the edit command table. I plan to move the ids into an edit-level header, edit/command_ids.h, and point every one of those includes at it. Workspace, selection, window title and settings move out of app/ and views/ into document/ and settings/ in the same sweep. The three region edits that drive a dialog and the FFT-based processing move under edit/, because they are edits and not bare signal routines; the FFT itself stays in dsp/. The context menu can then call findEditCommand(id) and use command->menuText, so the menu bar and the context menu read one table.

For the table, one option is more helper functions like withDialog, one per shape of entry. That spreads the defaults across helpers and still leaves positional arguments. I prefer to give every EditCommand member a default in the struct: 0 for id, nullptr for the pointers, EditKind::InPlace for kind, false for the bools. Each entry then uses designated initializers that name only what differs. sampleWise keeps its role and also switches to designated initializers. withDialog goes away.

C++20 designated initializers must follow declaration order, so each entry must list id, menuText, cliName, kind, needsParameters, sampleEdit, usesPosition, regionEdit, wholeSoundAtOnce in that sequence, skipping freely. The defaults must match what the old positional lists spelled out, or behaviour changes quietly. I check the entries that relied on them. Equalize, Reverb and Convolve had wholeSoundAtOnce false and now fall to the default. Trim and Delete had null edits and no parameters and now set only kind. Fft had a null cliName, EditKind::Analysis and needsParameters true, and now sets only kind and needsParameters, which keeps it out of the CLI. Reverse has no needsParameters, as before, while Nonlinear and Coarsen keep it true along with wholeSoundAtOnce.

Beyond the includes above, other users of the old headers probably need the same retargeting, and the build will show any I miss. The new convolution source takes its response file reading from document/ and settings/, which fits the new layering.

Tests should pin the table itself. For every id they should check the menu text, CLI name, kind, needsParameters, usesPosition, wholeSoundAtOnce, and whether sampleEdit and regionEdit are null. That catches any default that drifted. A context-menu test should check that editEntries returns the same ids in the same order, with text equal to the edit table's menuText. The existing edit and dispatcher tests should pass with only their include lines changed.